The ledger's data grids behave in ways users keep tripping over. Some keys move the highlight without moving the record, so the edit boxes and the grid disagree. Ctrl+Del does not reliably delete the highlighted record after a confirmation. While a record is being edited or inserted, the other rows vanish from the grid. Cancelling a new record does not cleanly return to the record before it. A column the user widened snaps back on the next click. An empty new record is left behind when focus leaves. The delete question should be in Spanish ("¿Eliminar el registro?", Sí/No), like the navigator's hints.

Today the grid's model walks every record in Rebuild, but only while the data set is browsing. In edit or insert state the data set cannot leave the current record. The model then throws away all other rows and keeps a single one with FCurrentRow set to 0. That is why a user editing "Jorge Peña" sees one row instead of three. An insert likewise shows a lone blank row with nothing around it. The grid also wires FitColumns and FollowCurrentRow into one OnCurrentRowChanged callback, so every move of the current record refits the columns. That explains why a width the user dragged is lost on the next click.

For the edit and insert case, I keep the rows of the last walk and re-read only the current row. The alternative the code hints at is walking the data set anyway. That would mean leaving a record that cannot be left, so it is out. In insert state the new row goes in at the row the data set was on, because Insert places the record before the current one. If there is no current row, it goes at the end. A second rebuild during the same insert must first remove the earlier inserted row, or blank rows pile up. In edit state I find the current bookmark among the kept rows and refresh its texts. If the bookmark is missing, I append it so the grid still has something to point at.

To keep user widths, I split the callbacks. The column fit runs only when the set of shown bookmarks changes, when the column count changes, or when there is a single row. Following the current row still runs on every rebuild. Comparing bookmarks before and after the rebuild is cheap and avoids guessing from the data set's state.

The delete confirmation currently calls QMessageBox::question with an English "Delete record?". A test cannot answer that without a modal box. I add a replaceable confirmer next to the message sink. By default it shows a box with "Sí" and "No", with Sí as the default button. Both the navigator and the grid's Ctrl+Del should ask the same shared question text. While I am in the navigator, its hints become Spanish and its buttons get stable object names instead of hint texts. The grid's key handling for Ctrl+Home/End, PageUp/Down and plain Home/End still needs a careful look. Plain Home and End move along the row and must not lose the record. Dropping an untouched new record when focus leaves the grid also has to be decided there. Moving focus to the record's own edit boxes must not count as leaving. The loans' AfterInsert hook fills in the client key, which probably has to count as the user typing.

Cancelling an insert should land back on the record before it with no error message. With a rebuild after Cancel, the walk in browse state should restore row 1.

The tests should pin down several things. Each navigation key should leave the record and the highlighted row naming the same agent. Ctrl+End then Ctrl+Del should ask exactly once and remove Lucía, and answering no should keep the count. Editing should show all three rows with the edited name in place. An insert should show four rows with the new one at row 1. Cancel should return to Jorge at row 1 with three rows. A widened column should survive two clicks while the others keep their fitted width. Finally, an untouched loan should be dropped when focus leaves, while one with Capital typed in stays in insert state with no messages.